The benchmark source for constraint revalidation does not follow the project's line-length formatting. Several statements run past the column limit that the rest of the codebase is moving to: the condition and rule construction in BuildModel, the AddItem call, and the counter setup in BM_RevalidateAll. Other sources are being brought into the same style, so this file should be reformatted as well. The goal is consistent, readable code and a clean run of the formatter across the tree. There must be no change to what the benchmark builds, measures or reports.

Right now BuildModel builds kItems items. Each item gets kRulesPerItem rules, and each rule has three ConstraintCondition objects: a "!=" check against a hub item, an "==" check against another item, and an "is nothing" check on an absent item. Each rule is wrapped in a ConstraintRule, which gets a "yes" hidden value when r is 4. BM_RevalidateAll then reports "item" and "condition" counters as inverted iteration-invariant rates. The logic is fine. The trouble is that many of these calls put their arguments right after the opening parenthesis and run past the narrower column limit now applied across the project, and the neighbouring loader, index and test sources are being rewrapped the same way.

I want the output a formatter with the new column limit would produce, not hand-picked breaks. When the arguments no longer fit after the opening parenthesis, the call breaks right after it and the arguments go on a continuation line with a fixed indent. The AddItem call moves its BenchItem onto its own line in the same way, and the counter assignments break after "benchmark::Counter(". Aligning arguments under the parenthesis would fit the existing look, but it pushes the text too far right to stay within the limit, so it doesn't help here.

The main edge case is meaning: every expression has to stay the same token for token. That includes the modulo indices, the r == 4 ternary, the Value(i + r) fix value, the i % 97 argument and the counter flags. Keeping std::move(conditions) as the last argument matters, because it has to stay after the other arguments. The BENCHMARK registration with Arg(200) and Arg(2000) needs no change.

No new tests are needed, since the behaviour is the same. What should confirm it is that the benchmark builds and still reports the same counters. A formatter check over the file should then show no remaining differences. The other files probably need the same check, so that the whole tree settles on one style together.